The app cannot configure the wireless relay unit yet. Users need a settings dialog for it. The dialog shows the unit's version and the relay and body frequency type, channel and ID. It lets the user choose a type and channel, then set, check, restore factory defaults, or cancel. It should report connection or setting failures clearly.

This header holds the numeric resource IDs for dialogs, menus and controls. The panel dialogs have constants from 137 up to 163, with 140 unused. For wireless configuration I need a dialog ID plus control IDs. The controls are version, set, factory reset, check and cancel. There are also relay and body fields for type, channel and ID, and the selectable type and channel. I am naming them with a kIdRf prefix so they stay separate from the panel controls. Several numbers repeat on purpose. kIdRfSet uses 1012, the same value as kIdLimitSet, which is fine because control IDs only need to be unique within one dialog template. The values must match the dialog resource exactly, and I should probably check that resource before relying on them.

This header alone does nothing. The dialog procedure and the serial exchange with the relay still need to be written. The user messages live in another file: set mode active only on the relay, generic connection error, set failed with a %1 detail, and type/channel not taken from the list. A test should confirm that each control ID resolves in the kDlgRf template and that off-list type or channel values are refused.